The lemmatiser's readings go by names that say nothing: each analysis keeps its readings in a list called Numeros of type TDef. The dictionaries expose them through Definitions, and the irregular forms carry their lemma in a field named K. Anyone reading the vocabulary, inflection or test code has to work out what these hold. I want the whole project to name them as readings and lemmas, so the code reads the way the domain is spoken about. No behaviour should change.

In the vocabulary builder, each new heading met in a text is recorded as a TVedetteVocabulaire. It takes its model from the first entry of the analysis's Numeros, if there is one. When ranks are supplied, it takes the best rank over the models of all those TDef entries. A rank counts as better if it is lower, or if none has been set yet. When the list is empty, the rank is looked up with the heading's own Modele instead. I keep all of that logic exactly as it is. Only the names change: the list becomes Lectures and the loop variable's type becomes the reading type.

The catch in this file is that it already defines its own struct TLecture. That struct records what one written form gives: the heading indices it belongs to, or the index of an unknown word. Once the project-wide reading type takes that name, the local struct would clash with it, or at best shadow it inside the very loop that needs the project type. So I rename the local struct to TFormeLue, which also describes it better as a form that has been read. The map lectures and the reference lecture can keep their names, because the lines that use them do not change.

The same heading logic is duplicated in IndexVedette, which needs the same renaming. So do the inflector, which builds its desinence and irregular tables through Lectures(i) and the Lemme field, and the data and round-trip tests. Donnees(i, true) and Donnees(i, false) become Donnees(i) and DonneesApresRenvoi(i) in the same pass. Nothing new needs testing: the existing tests on headings, ranks and paradigms should pass unchanged apart from their identifiers. A clean build is the main check that nothing still uses the old names.